The unit quad mesh does not render exactly like the immediate-mode quad it replaces. Some faces come out with slightly different rasterisation, because the quad is split into triangles along a fixed diagonal by hand. No single index order matches the driver's rounding on every face. The mesh quad should render the same as the immediate-mode GL_QUADS quad, pixel for pixel, on every face.

Today every `MeshData` is indexed triangles. `unitQuadMeshData` builds four corners and hard-codes the indices 0, 1, 3, 1, 2, 3 to copy the driver's split along the diagonal from the second corner to the fourth. `Mesh::make` always uploads an element buffer, and `Mesh::draw` always calls `glDrawElements` with `GL_TRIANGLES`. Matching the split by hand is not enough: no index order reproduces the driver's rounding on every face. Reordering the indices again would just move the mismatch somewhere else.

So I want the quad drawn as a real `GL_QUADS` primitive and the splitting left to the same path that handles the immediate-mode quad. `MeshData` gets a mode that defaults to `GL_TRIANGLES`, so the sphere is unaffected. An empty index list means "draw the vertices as primitives of that mode". `Mesh` records the vertex count and the mode. It uploads an element buffer only when there are indices. `draw` picks `glDrawElements` or `glDrawArrays` by whether `indexCount` is non-zero.

This depends on the GL layer accepting `glDrawArrays` with `GL_QUADS`. That means a `fzglDrawArrays` that maps through the macro header, honours `first`, and splits quads into triangles. Its splitting needs a check that it matches the immediate-mode path. `bind` still binds `indexBuffer`, which stays 0 for the quad; that is probably harmless, but it is worth a look. A test should compare the mesh quad against the immediate-mode quad on every face and confirm the sphere renders unchanged.